Opening a single DICOM file when memory is tight does not yet behave like opening a series in low-memory mode. For a multi-frame file, each frame keeps its decoded pixels around after loading. That defeats the point of low-memory mode and can exhaust memory on large cine or RLE files. In low-memory mode, a single file should keep no frame pixels once loading finishes. Each frame should decode on demand to exactly the same image a normal load gives, and it should be possible to release that image again without warnings or messages.

Today, loading one file through LoadFile probably decodes the image and hands it to every frame's layer, so the per-frame pixels stay resident after the load. The low-memory path that series loading uses (checked via IsLowMemory, with frame layers reporting a null PeekImage until a display bitmap is asked for) likely does not reach this single-file route. My plan is to have the single-file load use the same on-demand mechanism: decode frame 0 to learn the geometry and build the frame states from it, then release that image so each frame's layer later re-decodes its own frame index. I prefer this to a separate lazy path just for single files, because the frame states already support ReleaseOnDemandImage and GetDisplayBitmap rebuilding, and that path is already trusted for series.

The risk points are the multi-frame cases: frame index mapping (the RLE two-frame RGB file), colour versus monochrome, and single-frame files, where frame 0 is the only frame. The test should run over CT_small, SC_rgb_rle_2frame and MR_small_RLE with the low-memory provider forced tiny. It should check that frame counts match a normal load, that no image is held after the load or after a release, that each frame's display bitmap equals the normal load's, and that no messages are shown.